The parameter-file command tests do not build or run on Windows. The test for a failed save fakes a full disk with a POSIX file size limit, which Windows lacks. These tests should build and pass on Windows and still cover everything else there.

The test file includes plain/FileSizeLimit.h unconditionally. AFailedSaveKeepsTheOldFileTheNameAndTheChanges relies on it to make the save fail as if the disk were full. It then checks that the old file, the empty ParameterFileName, and the Modified flag all survive. The helper is probably built on a POSIX resource limit, so it has nothing to offer on Windows. The include alone would stop the whole file from compiling there.

I could look for a Windows way to make a write fail partway, but nothing cheap and dependable stands out. So I will put both the include and that one test inside #ifndef _WIN32, with a comment saying why. The save, load and prompt tests stay on every platform. The failed-save behaviour keeps its test on POSIX systems. Other test files are making similar Windows adjustments, and they need their own look.